Saving the list writes every entry in the list, even while a filter is on and hides some of them. What the user sees should be what a command takes. Saving should write only the shown entries, in display order, and it should still not copy a list that may hold a million paths.

Today WriteListFile takes a const ListModel& and walks list.Count() and list.Text(i). That is the whole model. FileList now shows only the entries a filter lets through, and its Count() and TextAt(row) speak of shown rows. Model() is still the whole list, so SaveList passing list.Model() saves the hidden entries too. One fix is to collect AllPaths() and use the vector overload, but that copies every string. Another is to have the writer know about the filter's rows. Instead, the writer takes a count and a function giving the text at each index. It already feeds EncodeEntries that way, so the callable passes straight through. The header then drops its ListModel declaration, and the source file drops its list_model.h include.

SaveList passes list.Count() and a lambda over TextAt. Probably any other caller of the ListModel overload needs the same look. A test should pin down that with a filter on, the saved file holds only the shown entries in row order. It should also cover the ASCII check and the character total computed from those entries alone, and that an empty count writes an empty list.